Restarting the service without a seed on a database that already holds a demo plant logs a warning every time. The warning says the database holds the plant of seed N and is keeping it, though nobody asked for another seed. It should appear only when an explicitly requested seed differs from the stored one, so operators are not misled.

Today DelayService::create turns a missing options.seed into a random 64-bit value before calling PlantStore::open. By the time open compares the stored seed with its argument, it cannot tell a user's choice from a random draw. So an existing database almost always "differs" and triggers the keeping-it message. To fix that, open needs to know whether a seed was requested. I'll make it take std::optional<uint64_t> and do the random fallback itself, moving the <random> include along with it. It still sets seed to storedSeed whenever the stored text parses fully, but it logs only if a seed was requested and differs. The alternative, a separate "was requested" flag beside the seed, would let the two drift apart.

The header declaration and its comment change to match, and create simply forwards options.seed. If the stored text does not parse, the requested or random seed is kept, as before. A test should reopen an existing database without a seed and expect the stored seed back with no warning. It should also open with a different explicit seed and expect the message.